Dates show in different forms across the app. The interpretation editor stamps "interpreted by" with the locale's short date. The study list and worklist spell out MM/dd/yyyy. The same day can therefore look different from one window to the next. All on-screen dates should use one consistent form, and the tests should expect that form.

Right now the interpretation editor's today() builds its stamp from QLocale's short format. The study list's cellText hard-codes MM/dd/yyyy for QDate values, and formats QDateTime values with a time. Its date columns also arrive differently by backend: PostgreSQL returns real dates, while SQLite probably returns ISO text, which cellText passes through unchanged. So the interpretation stamp can differ from the rest. Because the format is decided in several places, I'm routing all of them through a single datetext::text. In the study list I'm keying on the birth-date and study-date columns rather than on the value's type, so SQLite's text dates get formatted too. Null cells still come back empty.

This test asserts that after reload txtIntBy reads "JOHN DOE " plus today's date. It currently hard-codes MM/dd/yyyy, so it should build the expected date through the app's datetext::text, reached by including support/Dates.h. That way the test states "the app's one date form" and doesn't depend on the locale. The worklist and editor tests need the same switch.